When a booklet (.crd) passed on the command line cannot be opened, for example because its projeto.json has a value of the wrong type, the app should still start normally. It should come up on the home screen, on the editor tab, with the empty booklet, and show a snack bar that gives the reason: "Não foi possível abrir o cordel: " followed by the specific error. Today this startup path has no test. A refused file must not leave the user on a blank or broken screen or leave them without an explanation.

The start tests already cover a booklet on the command line opening straight into the editor tab without the splash. That test waits for the editor bloc to reach EditorCarregado with the matching path. Nothing yet pins down what happens at startup when the repository refuses the file. The related work elsewhere makes a failed open publish EditorErro with the reason, keep the booklet that was already open along with its undo history, and have the home screen report it in a red snack bar. Startup is the edge case where the "open booklet" is only the empty one. I want that case checked explicitly.

I'll build the hostile file in the test's temporary folders with zip::buildArchive, so no fixture file is needed. The archive holds a projeto.json whose "Capa" is an array rather than an object. I expect that to produce the message "valor de tipo inválido na chave \"Capa\": esperado objeto." The file gets written with test::writeFile, which means including the zip header and the general test support header, and snack_bar.h to query SnackBar::current. After start({file}), the top screen should be a HomeScreen. I wait until the editor bloc's state is EditorErro rather than sleeping, because loading is asynchronous.

The test should pin down three things. First, the home screen sits on kEditorTab. Second, a snack bar is present. Third, its text is exactly the "Não foi possível abrir o cordel: " prefix plus the corruption reason naming projeto.json and the key, so any later wording change is deliberate. Whether the empty booklet is visibly kept probably depends on the bloc restoring its previous state after the error, which the bloc tests cover. A screenshot named open_refused_at_start records the result for visual review.